The photo load in the camera code opens a metadata delivery in two places: the first one when the load starts, and each later one for the next listed folder. Both places carry their own copy of the same chunk and completion callbacks, and the two copies differ only in which handler runs when the delivery ends. Any fix to the lifetime handling has to be made twice and can drift. The two should share one definition of that wiring.

Right now `start()` and `deliverNext()` each take a `weak_ptr` from `weak_from_this()` and call `m_delivery->startLoading` with two lambdas. The first lambda locks the load and forwards items to `handleChunk`. The second locks it and calls either `handleCompletion` (in `start`) or `handleDeliveryEnded` (in `deliverNext`). The comment that explains why the callbacks hold only a weak reference sits only in `start`. That reference matters because the delivery can outlive the load, and while a callback runs it holds the load, so a receiver can drop it from inside a signal. The lambdas are otherwise identical.

I'll pull this into one private member, `startDelivery`, declared in the header. It takes a pointer to the member function to call when the delivery ends, and the completion lambda captures that pointer next to `weakSelf`. I considered two other shapes. A `std::function` parameter would work but is heavier than this needs. A bool flag would hide which handler actually runs. The member-function pointer also keeps the weak-lock-then-call pattern in one place. `start` still returns early through `walk()` on its other path, and that path never reaches the helper. A test should check that the first delivery's end still reaches `handleCompletion`, and that a folder-by-folder walk still moves on through `handleDeliveryEnded`. It should also check that releasing the load from inside a chunk signal does not crash.